In the service details dialog, the "for payment" total does not show whole when the amount is long. A price of 100000000000000 with 18% tax gives a total that the fixed-width box cuts off, so the user cannot read what is owed. The box should be wide enough for the full text, with its caption moving along and staying inside the window. A short total should put the box, caption and window back exactly as laid out. Separately, OK should refuse a discount above 100% with its own message, rather than storing it.

Today `Text1_Change` recomputes the total with `ServiceMoney::liveTotal` as a float and formats it with `Formats::money`. It then writes it into `Text1[3]`, whose width is fixed when `makeRoomForCaptions` lays out the dialog. Nothing looks at the text's length afterwards. A total like 118.000.000.000.000,00 simply runs past the visible part of the line edit. The float path is also probably too coarse to give that figure to the cent. `liveTotal` is being reworked to return a value with its own `text()` and to know about `CeneDinarske` and `KursKupovni`, so the box should get the text from there.

For the width I have a few options. I could elide or shrink the font, but a money figure must never be shortened. I could rework the dialog into a full layout, but the form is placed by hand, and reworking it is far out of proportion. So I grow the box to the right when needed. The caption `Label1[3]` then moves by the same gap it had from the box, and the window widens if the caption plus its `px(120)` margin would pass the edge. To undo this cleanly, `makeRoomForCaptions` records three values: the laid-out total width, the caption gap and the design window width. The new width is never less than the laid-out width. When the text is short again, everything returns to those values rather than to something merely close. If the wanted width equals the current one, I return early so typing does not cause needless resizes.

Measuring what the box needs is the fiddly part. I count the text advance, the text and contents margins, and the style's default frame width on each side. QLineEdit also keeps a hard-coded horizontal margin of 2 inside its contents, and I add one pixel on top. If I get this wrong, the last digit is clipped by a pixel or two and nobody notices until a real long amount appears.

The test should drive the dialog the way a user does. It clicks into the price box and types 100000000000000, then types 18 into the tax box, and records the total's text. It checks the real drawing room independently of my arithmetic: build a `QStyleOptionFrame` from the box, set the line width from `PM_DefaultFrameWidth`, and ask the style for `SE_LineEditContents`. The text's advance must fit within that width less 4. After that, the caption must sit right of the box and end inside the window. Then select all in the price box and type 100. The text must become 118,00, and the box geometry, caption geometry and window width must match their values as first laid out. The two texts are compared exactly, which also pins the locale formatting of the large figure.

The validation side changes too, because `DetailsValidation` now gets the dinars flag and rate. A discount over 100 should now be refused with its own line, "Discount must not be a number greater than 100%.". That line goes between the existing 304 and 309 lines, so the message has four lines instead of three.

The existing validation test stored 150 as a discount, so it has to change. I set paid to 12,5 and the discount to 125. The test should show that paid, which passes, is still written as typed, and that the discount is left at 0. Focus still goes to `Text1_0` and the dialog stays open.